Every parser's colorize entry point, forward-walk factory and format descriptor is declared in one shared header that all parsers and tests include, so each parser exposes more than it needs. The aim is for a parser to expose only its format descriptor, reached through the registry, so that adding a format touches fewer shared places.

Today the gzip parser keeps GzipWalk in an anonymous namespace, but colorizeGzip, makeGzipForwardWalk and kGzipFormat sit at namespace scope and are declared in parsers/parsers.h. Probably only the registry needs the descriptor, and the tests can fetch formats by name through the registry. My plan is to move the anonymous-namespace close below makeGzipForwardWalk so that both functions get internal linkage. kGzipFormat stays outside it. A namespace-scope const object has internal linkage by default, so the definition needs an explicit extern for the registry's extern declaration to link. Then the file includes core/format.h and parsers/random_access.h directly instead of parsers.h.

The same edit goes into the elf, pe, qoi, wasm, zip, png, jpeg and gif parsers. The registry declares all eleven descriptors itself. The shared test file takes its formats via testing::registeredFormat("gzip") and the others. A test should check that each name still resolves and that detection order is unchanged, with data still last. The data descriptor and any other users of parsers.h still need a look.